The glyph size slider in the image control frame doesn't hold up at its extremes. At the far left, thumbnails shrink to nothing or lose their colour, so individual items can no longer be picked out. At the far right, thumbnails can grow past the canvas and cover its margins. Every slider position should keep every item visible in its own colour, at least a few pixels wide. At the largest size, thumbnails may overlap each other, but they must stay inside the canvas. The slider is only useful if the whole scene stays readable at any setting.

The control frame already has a glyph size slider, and an existing test checks that the size and distortion sliders scale the thumbnails. Nothing checks what the slider's extremes actually draw. The worry is that the mapping from slider position to glyph half-size probably reaches something tiny, or zero, at position 0. It probably also reaches something large enough at the top of its range that thumbnails reach the canvas border. I still need to look at that mapping, and possibly at how the layout clamps sizes against the canvas extent. Wherever I fix it, the fix belongs in that mapping or clamping, not in rendering tweaks, so the layout's position and size stay the single source of truth.

The test should pin down observable pixels, not internal numbers. At slider 0 I take a snapshot. I treat the colour at pixel (0,0) as the background. For every numbered item, I project its layout position and half-width through the canvas and require a projected width of at least 4 pixels. I also require that the pixel at the item's centre matches the item's generated red, green and blue within a tolerance of 12, which allows for filtering. The snapshot's rows run bottom-up, so the row index must be flipped against the projected window y.

At slider 500 overlap is acceptable, so I don't check every item's colour there. Instead I check that two opposite corners still show the background, which means no thumbnail spills into the margins. I also check that item 0's centre is not background, which confirms something is still drawn. The edge case to keep in mind is that corner checks only sample two pixels. That is a deliberately cheap proxy for margin coverage, not a proof.